The test that feeds random bytes to both the settings reader and the topic-file reader and compares them with the line model is too slow, especially on large, megabyte-sized inputs. When it fails in the topic-record walk, the message does not say which record differed or which check broke. Settings failures only say "line N", which is easy to mix up with question lines. I want the check to run quickly on large files, to report the first mismatch with enough context (record number and line) to find it, and to keep the short-file sweep to a more modest run time.

CheckBothReaders writes the bytes as TORVA.CFG and checks each settings line against a LineRuleModel. It then writes them as T.DAT and walks the question records. For every one of the six lines in each record it runs two gtest assertions. After each record it runs two more, one for the termination bound and one comparing AtTopicEnd with the model. On a large file this means several assertion macros per record, and a file has roughly bytes.size()/6 records at most. Each successful ASSERT still costs something, so the per-record overhead adds up. The failure text for record lines is also empty, so a mismatch gives no record index.

I'll replace the hot-loop assertions with plain comparisons that call FAIL() only on the first difference. FAIL() returns from the void function just as ASSERT does, so only the first difference is reported. The length check and the equality check merge into one condition. The record counter moves to the top of the loop body, which numbers records from 1 in the messages. The termination check stays the same bound, records > bytes.size()/6 + 1, but now just compares the counter, which is already incremented, with no separate increment. I'll keep the settings loop on ASSERT because it only runs kSettingsLines times. I'll reword its message to "settings line" so it can't be confused with record lines. I'll also construct topicModel right after the TopicHasQuestions check, which uses its own temporary model. This makes the order read naturally and leaves behaviour the same.

One edge case is that Read on the model is called with short-circuit evaluation. If the size check fails, the model isn't advanced, but we fail at that point anyway, so that's harmless. An empty file still gets one record read, because the loop is do/while, so that behaviour stays the same.

The ShortFiles sweep drops from 400 to 250 iterations to trim run time. The fixed seed and the 0–1200 length range stay, so the inputs remain deterministic. Other tests that call CheckBothReaders with big inputs probably benefit directly. Their sizes still need a look to confirm they're reasonable.